The camera simulator can only stream H.264. Requests for the camera's MJPEG or MPEG-4 streams always get 415, because the media session, the RTSP DESCRIBE answer and the payload setup all assume an H.264 clip. Clients that use those other streams cannot be tested against the simulator. The media sending should work from any configured stream source. A stream the simulator was started with should be described and played. A known stream it lacks should still answer 415, and an unknown name 404.

Right now MediaSession takes a shared H264Clip and holds the packetizer knobs in MediaOptions: max_payload and stap_a_parameter_sets. Its Run loop reads the clip's units directly and looks at each unit's parameter_sets flag to decide whether to advance the time stamp. SendUnit looks up the ClipUnit and calls PacketizeUnit itself. It also fills the SentFrame with idr, parameter_sets and the Annex B length. The RTSP server builds its SDP from the clip's SPS and PPS in the same way. Everything is tied to one codec.

I'll have the session take a shared MediaSource. It asks the source for unit_count() and for Packetize(unit, index), which returns the payloads plus the per-frame facts the recorder needs. The H.264 specifics, including max_payload and the STAP-A choice, move into an H264Packetizer built around the clip, so MediaOptions keeps only cname. A source's header unit is the general form of the parameter-set unit: parameter sets for H.264, a configuration header for other codecs. Because each codec knows best whether a unit is a header, SendUnit will return whether it sent a picture. Run then advances the time stamp on that return instead of reaching into unit metadata. The frame rate and RTP clock rate come from shared constants rather than from H264Clip and a local constant.

The server needs matching changes. CheckUrl and Describe look the source up by stream name, and Sdp takes a source, with the session name and media section coming from it. Tests should pin down three things. First, the H.264 SDP and packetization are unchanged. Second, a header unit shares the next picture's time stamp. Third, status codes are 404 for unknown streams, 415 for known streams the simulator was started without, and 200 for configured ones.